Pairing a Mac claims the pairing code before it makes the parent-PIN record. If the record then fails, the code is already used, and the service lists a device that will never get a guard. A pairing can also run alongside a guard install or removal, or write data after the Mac was reset meanwhile. The record should come first, these runs should be exclusive, and tests must be able to control both the record and the sleepers.

Right now pairThisMac calls claimPairing and only afterwards runs makePINRecord on a worker. The record depends only on the kept PIN characters, so I can build it before the claim. A failure then shows pinRecordMessage while the code is still unused. Tests need to make that step fail without a real key derivation. So I'm adding an optional makePINRecord function to AppDependencies, a std::function taking a std::string_view and returning std::optional<MacPINRecord>. It is called on a worker, and the store falls back to the real maker when the function is empty. That needs guard/pin.h and <string_view> in this header, and the test harness passes the function through.

Sleeper gets a virtual interruptAll that does nothing by default, so sleeps can be cut short when the store ends. The fake sleeper only counts the calls. I'm also replacing the m_installingGuard flag with a shared guard-setup turn. Tests should pin down: no claim or logout when the record fails, no pairing running beside an install or removal, a reset during install or the policy fetch leaving nothing written, and full-width digits counted as characters, not bytes.